The book writer can report the wrong page tree number. Numbering() takes it from whichever entry comes first in the map of known objects, which is only right while the page tree is the sole entry. Once pieces add their objects, Numbering() can give pieces a wrong parent number. It should always report the number reserved for the page tree. Finish also pads the numbers up to firstFree in a roundabout way, and that should be expressed plainly.

The constructor reserves one number for the page tree with ReserveNumbers(1) and records it only as an entry in known_, under the ObjGen of the catalog's /Pages. Numbering() then reads known_.begin()->second.number. That holds only while the page tree is the first entry in iteration order. known_ is a KnownNumbers map keyed by ObjGen and probably fills up as pieces are written. Depending on the container, begin() can then point at some other object, and every page would name the wrong parent. I will keep the reserved number in its own member, pageTree_, declared in the class with a default of 0. Both the constructor's known_ entry and Numbering() will use it, and next becomes pageTree_ + 1. Searching known_ by the /Pages ObjGen would also work, but it needs the PDF handle again and a lookup that could fail. A plain int cannot drift.

In Finish, the padding calls ReserveNumbers(0) to learn the next free number and reserves the gap. I will give PdfStreamWriter a ReserveBelow(first) that grows xref_ to first when first is positive and larger than the current size. This probably matches what ReserveNumbers(0) returns, but that still needs a check. A test should call Numbering() after pieces have added objects to known_ and confirm pageTree is unchanged. It should also check that Finish leaves numbers below firstFree reserved, including ones never used.